The workbook table exposes its backing text buffers and per-column number maps as public members. Anyone can reset or replace them. That silently leaves the string_view cells and NumberOf results dangling. The storage should be internal to the table, with only the reader able to fill it. Header, cells, rows and NumberOf should remain usable exactly as before.

Today WorkbookTable is a plain struct. Its cells are string_views into shared_text and own_text, and NumberOf looks values up in numbers, a per-column map of views into the same storage. All three owners are public, so a caller can move out or reset shared_text and every cell view dangles. Nothing in the type prevents that. The only writer is read_workbook, which resizes the number maps, fills them while walking the body rows, and at the end moves the shared and own buffers in. I want to turn the struct into a class. Header, cells, rows and NumberOf stay public, the three owners become private with trailing-underscore names, and read_workbook is declared a friend with its exact signature. A private constructor or a builder would also work, but it would mean reshaping the reader for no gain. The friend keeps its filling logic untouched. Only the member names change inside it.

NumberOf's bounds check against the column count, and its null result for unknown text, stay as they are. Other code that touches these members directly will stop compiling, so I need to search the project for uses of shared_text, own_text and numbers outside read_workbook. A test should read a workbook and check that cells and NumberOf still give the stored values. It could also assert at compile time that the storage members cannot be accessed.